When someone types a query and presses Down straight away, the Down is lost if the results have not arrived yet. This happens with a regular expression that waits for the last keystroke, a content search, or simply fast typing. The focus stays in the search field, and the person has to press Down again once rows appear. The wanted behaviour: a Down pressed before the rows come should move the focus to the list when they arrive. It should not do so if the person kept typing afterwards, or if the answer has no rows.

Today MainView::focusList returns early whenever the content state is not ContentState::results. So a Down from the search bar's listWanted signal does nothing while the query's search is still debouncing or running. I want to remember the request instead of dropping it. It should be honoured only when an answer is actually coming. Otherwise a Down in a field whose query has already been answered with no rows would stay armed for some unrelated later answer. That means SearchSession has to be able to say whether an answer is pending. I mean to add isAnswerPending: true while the debounce timer is active, or while the generation of the last started search is still the current one and has not been published. To support that, runSearch records the generation it starts and publish clears it.

In MainView I keep a listWanted_ flag. focusList sets it from isAnswerPending when there are no results to move to. A queryChanged signal clears it, so typing after the Down cancels the request. On answered, I exchange the flag to false, and if it was set and the field still has focus, I call focusList again. That call moves to the table if results exist, and otherwise leaves focus alone. If the answer comes back empty, focusList finds no pending answer and the flag stays off. Checking the field's focus means a Down never pulls focus away from somewhere the person has since moved to.

The test should make the regex debounce long enough that the Down lands before the answer. It should cover three cases: a query with rows ends with the table focused, a query with more typing after the Down stays in the field with the full query, and a query with no rows stays in the field.